When a book applies a runner change, it finds the matching runner by comparing selection ids across all its runners. Each comparison copies the identity string under a lock, which is wasteful on busy streams. The book needs a cheaper equality check that always reflects the runner's current id, including after a reset.

Today the only way to compare a runner's id is the selectionId() getter. It takes identityMutex and returns a copy of selectionId_, so a book scanning every runner for each change pays a lock and an allocation per runner. I plan to store an FNV-1a hash next to the text, written in the setter under the same lock and kept in an atomic. A mismatching hash answers false with no lock, as if the question came just before or after a concurrent change. A matching hash is confirmed against the text under the lock, so a collision never produces a false match. Callers checking many runners can compute selectionHash(id) once and pass it in.

The tricky case is the reset state. selectionId_ starts as "0", but the atomic hash starts at 0, which is not the hash of "0". So clear() and construction probably need to store the real hash as well, and I still need to check that. The test should confirm that a fresh runner matches "0". After selectionId("47972") it should reject near-misses such as a prefix, an extra trailing digit, a neighbouring id, "0" and the empty string. It should match the new id exactly, then follow clear() back to "0".